The printed level page's sheet header takes the database date from the main window's `LblBD` label. The header should instead read as a sentence, "… base de dados de março de 2026", with the month name and year in Brazilian Portuguese. The printout should carry the real database date in a consistent form, whatever that label happens to display.

Today `printLevelPage` passes `ui->LblBD->text()` to `printedSheetHeader`, so the printed header simply copies whatever text that label holds. The header text reads "base de dados de", so what comes after it should be a month and year in Portuguese. The date source is `DtmMain.QryDataBanco`, whose first field holds the database date. I'll add a small helper that formats that field with a pt_BR `QLocale` and the pattern "MMMM 'de' yyyy". I'm using an explicit locale rather than the system default so the month name is Portuguese on any machine.

The edge case is a query that is closed, empty or has a null first field. In that case the helper returns an empty string rather than guessing, and the header just ends after "de". I should check that `printedSheetHeader` copes with an empty date. The label itself stays as it is.

The existing test only matched the prefix "Alfa Teste — base de dados de". It should now pin down the full text, with the fixture's database date of 1 February 2024 formatted through the same pt_BR pattern.